The test fake's message-box hook accepts only a plain function pointer. A test therefore cannot write a hook that captures local state, such as a counter or which menu command to send. Tests need to simulate a user acting on the window while a box is shown. Hooks should be able to carry their own context.

Today onMessageBox takes a void(*)(const MessageBoxRecord&). A test that wants to deliver menu commands while a box is up, or count boxes, has to route that through globals, because a bare function pointer cannot carry captures. The existing comment is also vague: it says only that the hook runs before the box answers and that the window's messages "may be dispatched meanwhile". I want onMessageBox to take a std::function<void(const MessageBoxRecord&)>. That way lambdas with captures work, and I need to include <functional>. I will rewrite the comment to say the hook runs for every message box, that it may deliver menu commands through kit::core::deliverMenuCommand, and that an empty function means no hook.

The fake's implementation probably stores the pointer and checks it before calling. That storage and the null check need to move to std::function, which means testing emptiness instead of comparing to nullptr. Passing nullptr should still mean "none". reset() probably clears the hook, so that needs a look too. A test should pin down three things: a capturing lambda runs once per box and sees that box's record, a menu command delivered from inside the hook is processed, and an empty hook leaves boxes answering normally.